The voice guidance can speak place names, such as the junction, the direction and a rest area's own name. But nothing connects it to the map's name file. The name lookup has to be supplied by hand, so on a real map no name is ever said. The lookup should come from the name records themselves, where each record's 24-bit value gives the clip of its spoken name and 0 means it is not spoken. It should be easy to hand this lookup to the voice service. Names must stay silent when the extended voice bank is off.

Today `CMgrVoiceService::Spoken` takes a raw name id. It returns nothing unless the extended bank is on, the id is positive and a `NameVoice` callback is set, and then it calls the callback. The guide entries store only raw ids for the junction, the two directions and the next road, so every spoken word means a fresh callback call. Nothing in the service knows how to read the map's name file. A rest area's own name, the link's second name, is never looked at, so a rest area always falls back to the plain clip 227.

My plan is a static factory, `NameFileVoice`, that wraps a `CMneNameMapFile*` in a `NameVoice`. For a positive id it takes the file's lock, reads the record, and returns `value24` as a single id if it is nonzero. It returns empty for a null file, an id of zero or less, a missing record, or a zero value. Keeping it as a factory that returns the existing `std::function` type means callers and tests can still pass any lookup, and the name-file code stays out of the service's core. I also want to resolve names once, when the guide entry is built (`MakeGuideEntry` through a small `NameVoiceOf`), and store `VoiceNameIds` in the entry, including a `restArea` name for rest codes. `Spoken` then only applies the extended-bank gate to an already resolved name. Keeping the gate at speaking time, not lookup time, keeps the rule that names stay silent without the extended bank.

Edge cases: a negative id, an id far past the end of the file, a record with value 0, and id 0 all have to give an empty result. A null file pointer must not crash. The lock matters because the name file may be read from other threads. `Evaluate` and `BuildKind` need to switch from the raw junction id to the stored junction name, and the turn builder has to use the stored direction and rest-area names.

For the unit test I write a small name file with a builder into a temp dir under `Map/RN.ndb` and open it. I check the lookup directly: two named records map to their clips (3119, 3126), the unspoken one and ids 0, -4 and 900000 give nothing. Then I route a town turn with the junction and first direction set. I flip `m_extendWave` to 1 and then 0, setting the voice after `Use`. At 2000 m I expect 592, 3119, 532, 3126, 519, 205 with the bank, and 592, 205 without it. At 1000 m I expect 582, 205 either way, since that stage has both name switches off. I restore the global setting afterwards.

The demo-map scenario expectations elsewhere need updating to the new clips, such as the rest area's own name replacing 227.